The update check can only trust a signature's trusted comment after verifying the whole downloaded file, because the key-id check, the file-data check and the trusted-comment check all run together in one call. We want to read the signed version and file name from the trusted comment first, and confirm that the signer wrote them, without having the data. Then an offered update can be compared with the running version, and refused if it isn't newer, before we rely on the file. Existing full verification must behave exactly as it does now.

Right now `verify` does everything in one pass. It makes sure sodium is ready. It compares `key.key_id` with `signature.key_id` and names both ids in hex when they differ. It checks the data signature, hashing the data first with `crypto_generichash` when `prehashed` is set. Last, it checks the global signature over the raw signature bytes followed by `trusted_comment`. The global signature covers only the signature and the comment, not the data. So the first and last steps together show that the comment is the signer's own words, and they need no data. The code just gives no way to run them on their own.

I'll move the readiness and key-id step into one helper and the global-signature step into another, both in an anonymous namespace. `verify` then becomes: key-id check, data check, global check. That keeps its order and every message the same. For example, a mismatched key id still reports before anything else, and a data mismatch still reports "does not match its file" before the comment is looked at. The new public function runs only the key-id and global helpers. I won't pass an empty view to `verify` instead, because the data check would fail on it. I won't add a skip-data flag either, because a flag would make it easy to drop the data check by mistake. The header gets a declaration and a comment that ties it to those two checks.

Tests should cover these cases. A valid signature passes the comment-only check without any data. Changing one byte of `trusted_comment` fails with the trusted-comment message. A key with another id fails with the key-id message. `verify` still rejects changed data with the file message. The caller that reads `version:` and `file:` from the comment probably calls this before downloading; that still needs a look.